The sale screen, the member screens and the identity forms each keep their own copy of the Enter/Return key check and their own window-centring code. These copies can drift apart. Consolidate them into one shared widget helper so that key handling and dialog placement behave the same on every screen.

In this file the sale screen's key handlers, Edit1KeyDown and RxCalcEdit1KeyDown, rely on a file-local isEnterKey that treats Qt::Key_Return and Qt::Key_Enter as Enter. The member dialog has its own identical isEnter. The centring code is split too: one helper sits under identity and a separate placement helper sits under members. The shared helpers are moving to terminal/widgets/window_helpers.h, which already provides isEnter. So here I include that header, delete the local function and call isEnter directly. The behaviour stays the same: Enter or Return in Edit1 still enters the item code, and Enter, Return or Home in the calc edit still adds the sale line. I keep movesTheGrid local because nothing else shares it.

Several other files need their includes repointed to the new header, and the members code needs centreOn and screenAreaOf renamed to centreWithin and screenArea. In the consolidated centreWithin, a window that has an explicit size keeps it. A test should check that both Return and Enter trigger these actions, and that a window with an explicit size is not shrunk when it is centred.